The upgrade summary for Datorii.dbf says "linii de vehicule renumite", which is a Romanian typo. The word should be "redenumite" (renamed). Users read this line after an upgrade to see what changed, so it should be spelled correctly. The test that checks the output should expect the corrected wording.

The `Upgrade::ConvertVehicleLines` function in the other file adds a summary to `result_.changes`. The summary gives the count of converted vehicle lines, then "linii de vehicule renumite", then the count of deleted zero-cmc lines. "Renumite" is not the word meant here. In Romanian it reads as "renowned", and the intended word is "redenumite", meaning "renamed". The fix is to change that one string literal in place. Only the word changes. The counts, the "Datorii.dbf: " prefix and the ", N linii de 0 cmc sterse" tail stay the same.

This test, `CommandLinePrintsWhatChangedThenThatNothingIsLeft`, checks the CLI output for the exact substring, including the trailing newline. It has to move to "6 linii de vehicule redenumite, 2 linii de 0 cmc sterse" at the same time, or it fails. The CONFIRM.dbf and Gospodar.dbf expectations and the empty-Differences check stay as they are. Other tests or fixtures may also match the old wording, so I should search for "renumite" across the project.